A station that loses the acknowledgement of a download sends the same cycle again, and the archive writer often stores it twice. This happens when another cycle was appended in between, when a "ZZ"/"MM" file already holds a newer cycle, or when the label language changed. A repeated cycle should only be acknowledged, including after a restart, so that archives and UNSAVED never hold duplicate cycles.

Today Append_Download answers Download_Already_Stored only when the work order's file, or the code's file in UNSAVED, ends with exactly the download's lines. It compares them as Stored_Plain_Lines rebuilds them by scrambling with kMin_Scramble_Key and unscrambling again, and it reads only the tail of the file. That fails whenever anything was appended after the first copy, for example a cycle from a second station. It also fails for "ZZ" and "MM" codes, whose file is replaced whole by the newest cycle, so a late repeat of the older one overwrites it. And it fails when the language changes between the two offers, because section titles and labels such as Get_Text(349) come out in different words.

I want to search the whole file for the lines one after another. I will compare each stored line by what tells cycles apart: a section line by its number, and any other line by its bytes with letters and blanks dropped, "," counted as ".", and a label counted only by its digits. To find where the label ends I will take the last ": ", since an event's text may hold one of its own. For "ZZ"/"MM" codes the file cannot tell, so I need an in-run memory of stored cycles, and a Reset_Archive_Writer that clears it. Reset_All_Modules must call it. The test should cover work orders with and without a restart, "ZZ"/"MM" codes without one and UNSAVED after one, each with another cycle appended in between, and with both cycles written in the current language.